The lexer-definition check that reports rules no state accepts misses some shadowed rules. A rule whose text an earlier rule already takes, such as an exact duplicate of an earlier rule, can still count as accepted. Every shadowed rule should be reported as "rule never accepted", because it is a mistake in the definition.

Today checkRulesReachable walks the states of each list's minimized DFA. For every state with a rule, it marks as seen every rule of the list that compares equal to that state's rule. Comparing rules by value, not by index, is probably there because minimization with acceptKeys merges states, so a collapsed state names only one rule of a group. But it means a later rule equal to an earlier, accepted one is marked seen even though no text ever reaches it. Reading accepting states only after collapse is the root of the guesswork.

I'd rather have buildDfa record, per pattern index, whether any state of the dense subset-construction automaton accepts that pattern. That is before minimalBlocks merges anything, and each flag goes in a ruleAccepted vector on Dfa. The check then reads that vector directly. It keeps the start at index 1 and the mapping to def.lists[l].rules[r - 1], because index 0 probably belongs to a rule the list adds itself. A test on dfaOf should pin this down: "[a-z]+", "\"if\"", "[0-9]" gives true, false, true.